Writing and deleting a project row is done in two places that each carry their own copy of the SQL. This file, which applies row changes through write_state and delete_row, keeps a private upsert and a private delete for projects. The projects module owns project persistence, so the two copies can drift apart. For example, the rule that an existing project's customer never changes could end up enforced in one place and not the other. Project row writes and deletes should have a single home in the projects module. Behaviour should stay the same for every kind of row.

Today this file has a local write_project. It runs a cached INSERT … ON CONFLICT(id) DO UPDATE that updates name, reference, date, notes, created_at and updated_at but deliberately leaves customer_id alone. delete_row picks a DELETE statement from a static string array indexed by the RowKind value; the project delete sits at index 0, with constructions and manual_lines after it. The projects module is the natural owner of this SQL. It is gaining write_project_row and remove_project_row, which use the same statements and the same binding order, with conn.cached, then bind, then run.

So I'll drop write_project and call projects::write_project_row from the ProjectRow branch of the write_state visitor, including projects/project_writes.hpp. In delete_row I'll send RowKind::project to projects::remove_project_row before the table lookup. I'm keeping the array and leaving an empty string in slot 0 rather than renumbering it. That way the static_cast<int>(kind) index still lines up for constructions and manual lines, and the empty entry can't be reached because the early return comes first. A switch would be tidier, but it would touch more than this move needs. The return types need a check. The projects functions return std::expected<void, AppError> and this file returns Result<void>. They are probably the same alias, but I should confirm that before relying on it.

The construction and manual-line paths stay exactly as they are. A test should apply a project upsert, then a second upsert with a different customer_id, and confirm the stored customer is unchanged while the other fields update. It should also delete a project and check the row is gone, and check that construction and manual-line deletes still remove rows from the right tables now that their indexes sit behind the empty slot.